The search-by-code form is not usable with screen readers. The code entry box has no accessible name, even though the "Código:" label sits right beside it. The picture-only search button announces nothing useful. Assistive technology should read the box by its visible label and the button as "Procurar", the same as the other search forms do, so that blind users can run a code search.

Today the form builds its code box with controles::caixaTexto(obj_Grupo_Pesquisa, name, geometry). Nothing ties it to obj_Lb_Codigo, so a screen reader reaches an unnamed line edit. The button comes from controles::botaoComSombra with only an image key ("bt_procurar") and geometry, so it has no spoken name either. The shared helpers are changing signatures. caixaTexto now takes the label that names the box, and nullptr is allowed when no label exists. botaoComSombra now takes an action string that becomes its accessible name. This call site has to follow both changes or it will not compile.

Passing obj_Lb_Codigo works better than setting an accessible name by hand. The name then stays in step with the visible text, which is the point of naming a field by its label. A form with no label, like the A–Z title search, has to set a name itself. For the button, "Procurar" matches the wording of the search button on the title form. A test should check that obj_Edit_BuscaCodigo's accessible name comes from "Código:" and that obj_Bt_ProcurarCodigo reports "Procurar". The max length of 6, the tooltip and the Enter and click handlers all stay as they are.